Pressing ? in the steered replay puts the key help on the status line after the "key N of M | " position, but it is one fixed string. Once the position is in front, it probably no longer fits an 80-column terminal, so the tail gets cut off. Narrow terminals lose even more, and wide ones never get a fuller wording. The help should adapt to the terminal's width and show as many of the keys as the line can hold.

Today `drawStatus` appends the single `kHelp` string to the position text and calls `status_.draw`, which cuts whatever is too wide. The comment claims the help fits in 80 columns, but that holds only for the help on its own. The position prefix grows with the key count, so on an 80-column terminal the end of the line, including "End q", is probably dropped silently. I want a short ladder of wordings instead, from fullest to tersest. The fullest spells out "q stop" for wide terminals, one matches today's wording, one abbreviates space and drops "speed", and the last is just the keys. `drawStatus` picks the first wording where the position length plus the help length is no more than the status line's width, and falls back to the tersest, which `draw` still cuts, when none fits. I prefer hand-written variants over trimming one string word by word, because trimming would lose whole bindings instead of shortening their labels.

This needs the status line to expose its width, so the terminal status class gets a `columns()` accessor that returns the width it was last fitted to. If it has not been fitted yet, that value may be meaningless, and then the fallback covers it. The comparison mixes `size_t` and `int`, so I cast the sum. The end-to-end test should type ? at 80 columns and expect exactly the third wording followed immediately by the cursor restore, which shows the line was chosen to fit rather than truncated.